When a customer's discount is typed with its separators in the wrong place for the user's number format, for example "12.50" under German, the customer form quietly reads it as some other number. That can turn a discount into 1250 %. Such entries should be refused with a message that names the Discount box. Text that is simply not a number should still become 0 as it does today.

Today frmCustomer::cmdOk_Click runs txtDiscount's text through TryParseLocaleNumber and falls back to 0 on failure. A string like "12.50" under a German locale probably parses as a different number, not as a failure, so it is stored without any warning. The same gap exists wherever a number is typed: invoice lines, the tax pages, font size, the item dialogs. I want one shared check that all of them call, not a tweak to each parser. That check is RefuseMisplacedNumber in TypedNumber.h. It shows the refusal naming the box, and the caller returns before anything is saved.

In the customer form I put the check before the parse and return early, so the dialog stays open. Plain words and empty text still fall through to become 0, as before. A test should cover each misplaced sample under its locale. It should expect the message naming "Discount", the text left in the box and not turned into 0, and the customer row unchanged.